In the multi highlighter, a line holding a marker that is not at its start costs more than it should. The unmarked lines before it and the piece of the line before its first marker are scanned separately. That piece starts the embedded highlighter's searches over again, so the same bytes get searched again and again on files with many embedded blocks. The held-text scan in the general highlighter is meant to search each byte about once. The lines before a marker and the piece before it should go through that scan as one run, and the resulting line states must stay exactly as they are now.

Today `TtavGeneralSyn::ScanRun` uses the held walks in `held_` when the run lies inside the held text. Otherwise it builds fresh `Walks` over just that run, and both paths go through `ScanWalks`. On the multi side, `TwmMultiSyn::ScanLineStates` probably hands unmarked runs to the active highlighter's `ScanLineStates`, which reaches `ScanRun` by some path I still need to check. For a marked line it calls `WalkSwitches`, which scans every piece from offset 0, including the piece before the first switch. That piece, and the unmarked lines just before it, belong to the same highlighter and lie one after another in the held text. Scanning them apart restarts searches the held walk would simply continue.

I will give the general highlighter an entry that scans Count consecutive held lines with the last one cut after Cut bytes, and returns the last state. `ScanWalks` becomes a template on whether the last line is cut. Its `enter` lambda then narrows line `Last - 1` to its first Cut bytes only in the cut instantiation, so the ordinary hot loop keeps no extra branch. Copying the caller's `Lines` array with a shortened last view would also work, but it costs a copy or an allocation per call. When Cut reaches the last line's size, the uncut instantiation is used. The entry calls `UpdateStateStops` first. If `held_` is null, because the settings changed while the text was held, it builds `Walks` over the whole held range (`heldBegin_`, `heldSize_`), so searches restart once rather than per piece.

On the multi side, the unmarked-run call passes `npos` as Cut. For a found marked line whose first switch has position greater than 0, I scan lines k through `marked` with cut equal to that position. Only Ends for lines before `marked` get the scheme tag in their upper bits. I then combine Start's upper bits with the piece's low state and hand that to `WalkSwitches` along with the new `Done` argument, from which its offset starts. Because the first switch sits exactly at `Done`, the piece before it is not scanned a second time. A switch at position 0 keeps the old path, which also keeps Cut at least 1. Count is always at least one, since `marked - k + 1` is at least 1.

Tests should compare the states against a line-by-line scan in several cases: a run of plain lines followed by a line with a marker mid-line, a marker at column 0, a marker line with nothing before it in the run, and a settings change while text is held. They should also check the scheme tags in Ends before and on the marked line.